The port-key lookup can only be shown to refuse an HTTPS service whose certificate the system does not trust. It has no way to be told to trust a service's own certificate authority. So no test, here or in a whole SSH session, can show the lookup actually asking a verified service and taking the port it answers. Today's test proves the success side only with a separate command-line client. The lookup should accept an authority to trust for the service. Without one it should still refuse, and with it it should take the answered port.

Today the unverified-server test builds its own fixture by hand. It creates a certificate with openssl and writes a file whose name is the whole request path, query included, because s_server -WWW serves that way. It starts s_server in a child process, waits for the port, and fetches the path with curl --cacert to show the server really answers "6000". Only then does it check that lookupOn returns std::nullopt. The positive half is curl's success, not the lookup's. The test also leans on the openssl and curl binaries and on a file-naming quirk, and it never checks what path the lookup actually requests.

What's missing is a way for the lookup to be given a trust anchor. I'll let lookupOn take an optional fourth argument naming a CA file, and give the service a matching authority setting alongside setServiceHost. A session test needs that: it points the port-key service at a local HTTPS peer and expects the tunnel to reach sshd at the port the service answers. I prefer naming an authority over adding a switch that skips verification, so the trusted path stays a real verified handshake. I'm also moving from hand-built s_server fixtures to the shared HTTPS config peer in the rendezvous test support. It signs its certificate with a per-run authority, records requests, and is reused by the session test.

Edge cases: with no authority named, the lookup must keep refusing the very same server, so the existing nullopt expectation stays first. With the authority named, the same host and arguments must yield 6000. The request the peer records must contain "/portkey2.php?name=home.example.org&portkey=k1", which pins the path and query encoding. The global authority setting is process-wide, so any test that sets it must clear it afterwards, as the session test does for both host and authority.

The test keeps its name and its later part, which sets the service host and goes on with a ServerInfo; that part probably still needs a look to confirm its expectations hold against the new peer. The chrono and fstream includes go away with the hand-built server. The lookup's implementation needs the new parameter and the authority plumbing, and that still needs checking where the TLS request is built.